The menu, calculator and comparison programs each repeat the same start-up: read today's date, show the error screen and exit with status 1 on failure, copy today's texts, then run. Each also defines its own failure status. One shared start-up and one status constant are wanted, so the programs cannot drift apart.

Today each `run` calls `ui::readToday` with `services.dateRoutine` and returns its namespace's own `kDateRoutineFailed` when no date comes back. Otherwise it copies `dateText` and `secondText` into its state and returns 0 at the end. The calculator and comparison loop their cycle until it returns `ui::FormEnd::Exit`. The menu calls `ui::runForm` once. The three constants all equal 1, and the menu's header comment says its status is as in the four programs. I will put one helper and one constant in a new ui start-up header. The helper takes the console, the date routine, a callback that stores today's texts in program state, and a body to run. That keeps program state out of the shared code, and the exit status stays in one place.

I think the helper should repeat the body until it reports Exit. Then the calculator and comparison loops move into it. For the menu I still need to check that `runForm` on `kMenuForm` returns Exit only on Esc, so that one Esc still ends the program with 0. The per-namespace constants go. Header comments and tests must use the shared constant instead. The failure tests should still check the "Error In DATE Routine." screen, that it waits for one key, the status, and that the menu launches nothing.